The lyrics index needs to split its fold lookups so that ASCII names and all other names are kept apart. That way, looking up an ASCII name never has to fold every other name. This split is only correct if no single-byte or double-byte code page 932 character other than ASCII folds to ASCII. Nothing checks that today. A test should guard it so the split cannot silently start missing matches.

The case-fold tests already compare CaseFold against ICU for every double-byte character. Nothing asserts where the folds land, though. The lyrics index is about to keep two fold tables, one for ASCII names and one for the rest. The header comment claims the two kinds never match each other. That claim rests entirely on the fold table: if some full-width letter or other character folded to plain ASCII, a lookup would look in the wrong table and miss a file that differs only in letter case. I want the assumption pinned beside the fold tests, not buried in the index code.

The test checks both directions for every single byte 0x00 to 0xFF: the fold of a byte has a unit at or above 0x80 exactly when the byte is at or above 0x80. This also guards ASCII against folding outward. For double bytes, it walks each lead byte from 0x81 to 0xFC that platform::IsDBCSLeadByte accepts, with every trail from 0x40 to 0xFC. Each fold must contain a non-ASCII unit. I use ASSERT in that loop so one failure doesn't flood the output. I print the bytes in hex for diagnosis.